The measure command gives two different uncertainties for the same η. Each trial's report line comes from the full combination, which includes the video scale and capture rate when a video is calibrated. The combined η of a series comes from an older, separate propagation that leaves those inputs out. A trial's η can therefore carry one uncertainty in its own report and another when it is used in the series result. Both should come from the same inputs and the same combination. The part shared by all trials (fluid, tube, and the ball when given once) should still be split out.

Today `addUncertainty` builds an `EtaUncertainty::Inputs` by hand from the options. That covers the fit model, radius, either the sphere density or the mass, fluid density and tube diameter, and, for a calibrated video, the scale distance, the clicked scale length and the capture rate. It passes them to `EtaUncertainty::combine`. `combinedEta`, which feeds the series result, works differently. It builds a `Model` (from density or not, wall or not), calls `Uncertainty::propagate` on `inputsOf(result, options, model)`, and takes `p.uncertainty`. These are two routes to the same number with different input sets. So the series can quote a trial's η with an uncertainty that disagrees with the one printed in that trial's own report, and the video calibration probably never reaches the series figure.

My fix is to make both functions build their inputs from one place. I move the hand-built block into a static helper, `etaInputs(options)`, and call `combine` from `combinedEta` too. I could instead teach `Uncertainty::propagate` about the scale and capture rate. That would leave two propagation engines to keep in agreement, and the per-trial report already trusts `combine`, so I align the series with it.

The shared part is where the change needs care. The old loop matched `BudgetLine::input` against enum values (`FluidDensity`, `Tube`, `Radius`, `Mass`). In `combine`'s budget, `line.input` is an index into `c.inputs`, so I read each input's name instead. "masse volumique du fluide" and "diamètre du tube" always count as shared. "rayon de la bille" counts when `sharedBall.radius` is set. Mass counts when `sharedBall.mass` is set, matching either a name that starts with "masse de la bille" or "masse volumique de la bille", since the ball may be given by density. The scale and the capture rate stay per trial and are not counted. Matching on display strings is fragile, so I will check that these are exactly the names `combine` gives its inputs. I will also leave a comment naming what every trial shares.

Edge cases stay as they were. If `result.etaU` is not finite, or the combination is not ok or gives no positive uncertainty, `combined.u` keeps `result.etaWallU` or `result.etaU`, whichever the `wall` flag picks. The old propagation was told `wall` explicitly. `combine` receives only the result and the inputs, so I need to confirm that `c.final` is the wall-corrected figure exactly when the series uses the wall-corrected η. Otherwise the two would disagree for wall results. After this, `Model`, `Propagation` and `inputsOf` may have no callers left here. I will check whether they can go or are used elsewhere.

One local variable in `addUncertainty` becomes a `const` taken from the helper, and the rest of that function keeps its behaviour. `std::hypot` for the scale length in clicks moves with the block.

For tests, the series uncertainty should equal the per-trial uncertainty for the same fit and options, including with a calibrated video. The shared part should hold the fluid and tube contributions, and the ball's only when `sharedBall` says so. The command tests that compare against closed-form uncertainties from the simulator's law should fit with the Stokes model, so the expected values follow the same law that generated the falls.